Loading a palette blend table fails whenever the file is shorter than 65536 bytes, even though the table could still be used. A short table file should be accepted and fill the table as far as it reaches. Only a file that cannot be opened should count as a failure.

Right now DDLoadBlendTable returns TRUE at once under Direct3D. Otherwise it opens the file, reads up to 65536 bytes into pTable and returns TRUE only when the full 65536 came back. A truncated table therefore counts as a load failure. Yet the bytes that were read are already in pTable, and the rest of the table keeps whatever it held before. I want a short file to count as success, so the return becomes TRUE once the file opens, and FALSE only when fopen fails.

I could keep a size check and reject, say, an empty file. But the header should simply promise "as far as it goes", and I'll state both conditions there: FALSE only when the file cannot be opened, TRUE at once under Direct3D. Callers that treated FALSE as "table incomplete" probably need a look. A test should check three cases: a short file returns TRUE with the leading bytes copied and the tail untouched, a missing path returns FALSE, and a full file still loads.